On the merchants page, a merchant is identified by the name shown in the merchant combo box. When two of an account's merchants share a name, or their names differ only in letter case or trailing blanks, or a name holds a GBK character the interface cannot display, choosing one can show, reset or delete a different merchant, or none. Resetting a password by name can change every same-named merchant. Each action should act on exactly the merchant the page shows as chosen. A search should choose the merchant it finds. After a reload, no stale choice should remain.

Today `select_merchant` takes the visible text of the entry in 组合框2, stores it as `selected_shopname`, and asks `find_merchant_by_name` for the row with that shopname. The name is the only link between the entry and the database row. Twins under one account therefore collapse into whichever row the query returns. Names that the database probably compares as equal, such as "abc" and "ABC" or "xyz" and "xyz ", collapse the same way. A name containing a GBK code that Qt shows as "?" comes back from the combo box as different text and matches nothing. `reset_merchant_password` is worse: it passes the name to `run_password_reset`, whose UPDATE filters on shopname, so every same-named merchant of the account gets the default password.

The fix is to make the shop id the identity everywhere on this page. When `reload_merchant_combo` fills the box, each entry should carry its shopid as a key beside the displayed shopname. Selecting an entry then reads the key back and looks the merchant up by id through the account's role filter. I'll add `account_merchants` returning entries of id and name, plus `find_merchant` by id, and change the reset statement to filter on shopid. One alternative is to keep the name and add ordering or a tie-break, but no name-based rule can tell true twins apart, and it still fails on the undisplayable character. Another is to match on the combo index against a cached list, but that breaks as soon as the list and the box drift apart. A key stored in the entry itself avoids both problems.

Because several handlers now need the same "choose this entry" step, I'll factor it into `choose_entry`, with a companion `clear_choice` that empties the record and both labels together. If the id no longer resolves, because the merchant was deleted or moved to another account, the choice is cleared rather than left half-filled. `find_merchant` with an empty id should return an empty identity without querying, so that case lands in `clear_choice` too. `reload_merchant_combo` also selects no entry, so it must clear the choice. Otherwise the buttons would act on a merchant the box no longer shows as current.

`search_merchant` currently only makes the last item with an equal name current and relies on the user to choose it. That is wrong for twins and inconsistent with what the buttons act on. It should find the first matching merchant as an entry with an id, locate the entry by key, select it, and run `choose_entry`. The search text should first pass through `ui::read_storable_text`, so that text the database cannot store stops there with its own message.

The reset needs three outcomes rather than a bool. If the row was reset, the message with the password is shown. If the id is no longer the account's, the user is told to choose a merchant again. If the database failed, the failure is shown and the reload is told not to repeat it. The delete guard reduces to an empty-id check. The channel config window's store combo has the same name-based lookup and should move to keyed entries and `find_merchant` as well.

A test should drive the real windows with twins under one account, case and trailing-blank near-twins, a rare GBK name, and a same-named merchant under another provider. It should then check that choosing, searching, resetting and deleting each touch only the chosen shopid's rows, that labels clear after a reload, and that an id whose merchant vanished is treated as nothing chosen.